The balloon look set on the Elf page (colour, border, transparency, font) never reaches the real character. It only goes through hooks that nothing connects to. Style and colour changes should alter the character's own balloon, so the speech balloon during the show matches what the user picked.

Today ElfPage::LookChanged works out AlphaBlend from AlphaBlendValue being below 255 and then calls dialog_.ApplyBalloonLook. That call goes through the dialog's function hooks, which only do something if some outside code has connected them. The dialog now owns a real TAssistant through astFrog(), and the hook struct, ApplyBalloonLook and CloseBalloon are going away. So the page should talk to the character directly. I'm choosing to read the character's current TBalloonOptions and overwrite only Color, BorderColor, AlphaBlend, AlphaBlendValue and Font. Building a fresh options value would reset the balloon settings the page does not own.

There is one edge case. The character may not exist yet when LookChanged runs, for example while reading settings before the creation step. So I guard with HasAssistant() and return early. The page also needs to include oaAssist.h. MusicPage and PhotoPage switch to astFrog().CloseBalloon() in the same way. The test should load a style and check the options stored on the character: colours, AlphaBlend true at 121, and the font. It should also check that a style without a font leaves the font unchanged.